When a shipment window is maximized and the user switches the program's language, the main window title should follow. It should show the new-language program title with the window's caption, and only that title once the window is restored. Restoring must never bring back the old language's title.

Today retranslate calls setWindowTitle with appTitle(), and Qt itself writes a maximized child's caption into the main title in brackets. When the child leaves the maximized state, Qt writes back the title it took earlier. If the language changed in between, that is the stale, old-language title. The changeEvent hook only doubles "[*]" so that a new shipment's "*" caption survives. It has no idea what the base title should be. Chasing Qt's rewrites in changeEvent would keep fighting Qt. So I keep the program's own title apart as baseTitle_ and build the full title myself. A showTitle helper will do this. It runs on subwindow activation, on windowStateChanged, after a window closes (deferred, once the window is gone) and on retranslate. It also takes over the "[*]" doubling. The startEditor failure mark then has to append its "." to baseTitle_ rather than to windowTitle().

The test needs to pin down several things. With two shipments open, tiling leaves no window maximized, so the caption drops. Re-maximizing brings it back. Switching to pt_BR yields the Portuguese title plus " - [*]". showNormal then leaves just the Portuguese title. At the end the test switches back to "en" so that later tests are not affected.